The header comment on component sections says a component's name is the text after "Component_". When the marker isn't at the start of the section name, that isn't what loading produces, so people naming sections get surprised. The comment should describe the real naming rule.

The comment says a component section is any section whose name contains "Component_", and that the component's name is the text after that marker. As I read the component loading code, it does something else: it drops the first ten characters of the section name, which is the marker's length. It does not look for where the marker sits. When the section name starts with the marker, both readings agree. For a section like "ShipComponent_Hull", the code yields a name built from the wrong offset, while the comment promises "Hull". Adjacency values are matched against these names, so anyone following the comment would write neighbour names that match nothing and are silently ignored.

I'm only correcting the comment so it states the actual rule, including "wherever the marker stands". Whether the loader should instead slice after the marker's found position is a separate question that still needs a look. It would change names for existing data, so I'm not folding it in here. No code changes. If a test exists for naming, it should pin down the result for a section whose marker is not at the start, so the documented rule and the behaviour stay aligned.